split_line returns wrong intermediate points when coordinates are negative. Even the first point can differ from a: a start of x = -10 comes out as -9. Every returned point should be rounded half away from zero, so that the first point is exactly a and the last is b, whatever the signs of the coordinates and of the steps.

Today the coord lambda in split_line picks the rounding direction from the sign of the accumulated offset s, not from the sign of the point itself. It adds or subtracts 0.5 based on s and then truncates with fnTruncLong. When s is zero and the start coordinate is negative, -10 becomes -9.5 and truncates to -9. So the first point is not a. Midway points are skewed the same way: -10 + 2.5 should round to -8, but it gives -7. The last point is always correct, because split_line writes end directly.

I'll compute v = c + s first, then round half away from zero by the sign of v before truncating. That keeps fnTruncLong in the path, so the conversion stays as it is now. The test should cover negative starts and lines that cross zero in both directions, such as the points 1.33 and -1.33. It should also cover all-negative runs, and check the whole output array against the expected points.